A point cache whose header claims an absurd number of points and samples can get past the size check, because the multiplication wraps around. Frames are then read from bytes the file does not hold. Maya caches have similar gaps: group sizes are not checked, malformed description XML is accepted silently, and a bad per-frame file can leave partial samples behind. Any unreadable cache should be refused cleanly so the mesh keeps its modelled shape, and the user should see one line naming the file and the exact reason. The cache should not be retried on every frame.

Today a point cache is handled by reading the whole file into `bytes` and then having `openPc2` check that `uint64_t(n) * uint64_t(s) * 12` fits in what follows the 32-byte header. Two 31-bit counts times 12 can exceed 64 bits. The product then wraps to a small number and the check passes. For example, 715,862,424 points in 2,147,380,029 samples come out as 11,936 bytes. A later `Read(frame, …)` then indexes `32 + sample * points * 12` far past the buffer. The file is also read in full before anything about it is checked.

I want to open the file once and take its size with `fstat`. I then read only the head, check the signature, and check the header's claims against the size before reading the rest. For the product I will divide instead of multiplying: `a <= room / unit / b`, with either count being zero always fitting. A wider integer would also work, but division needs nothing beyond `uint64_t`. A Maya cache gets the same treatment: the first group's claimed size must fit the file before the file is read in full. Reading goes through `pread` in a loop that retries on `EINTR` and treats a read that returns no bytes as the file having shrunk. The buffer is grown inside a try block, so a `bad_alloc` becomes a reason rather than a crash.

In the `openMaya` walk, only non-group chunks are checked against the end. Groups only check for room for their four-byte type. I will refuse any chunk, group or not, whose claim exceeds what remains. I will also refuse a group that claims fewer than 4 bytes, and a file that ends partway through a chunk header. Channel counts are kept in `uint32_t`, and `Read` computes `3u * pointCount` in `unsigned`. Both become `size_t`. The description's `TimePerFrame` moves from `atoll` to `strtoll`, which clamps on overflow rather than leaving the result undefined. The result of `XML_Parse` is now checked, and the line of the error goes into the reason. The description is read with room for one byte past 1 MiB, so one larger than 1 MiB gets its own message.

Every failure returns false with no cause. Only a failure from `readRegularFile` ever reached the status. So each path needs to produce a reason, and the file gets an `error` that names the path. There is also a bug in the per-frame loop: a refused file had its bytes trimmed, but any samples and names it had already pushed were kept, with offsets pointing past the data. A refused read must restore `bytes`, `names` and `timeline` to their earlier sizes. For a described single file, I only move on from `.mcx` to `.mc` when `.mcx` is missing. An `.mcx` that exists but is broken is reported as broken.

`OpenFileForRead` runs on every frame, so a refused file would be read and refused again each time. I will keep the reason in a new `mFailure` member on `FbxCache`. It answers from there until `CloseFile` clears it. It probably also needs clearing when the cache file name is set again, and that setter still needs a look. The scene import should call `OpenFileForRead` on each cache once and print the status, so the user sees one line.

The test should write a point cache with exactly those wrapping counts and 11,936 bytes of body, and export a mesh that uses it. It should then check that import succeeds and that the printed line names the cache, its path and the claim against 11,968 bytes. Finally, it should check that applying the cache at some time leaves the control points as modelled.